The kovctl test fixtures duplicate a lot of setup. The firmware-programming fixture and the device read/write fixture each plug a simulated device into a private device root. Each one also spins up the pipe runner on its own thread, collects the device log under a mutex, shells out to kovctl and waits for the device to end the session. The GUI programming tests do similar work again. The copies have already drifted in tick rate, stdin handling and file helpers. Please consolidate this so every kovctl test runs against one shared harness and test behaviour stays the same.

Today the kovctl programming fixture derives from ::testing::Test and does its own device setup. It builds a CSimDevice with a 5 ms tick and a save-image path. A lambda log callback pushes lines into a mutex-guarded vector. It loads the sample document and starts a CSimPipeRunner with a 200 budget on a std::thread. The device fixture does nearly the same with a 10 ms tick. Both fixtures have matching Unplug, CountLog and Run helpers. Run shells out to KOVCTL_PATH and then polls until "session ended" catches up with "host connected". The programming Run redirects stdin from /dev/null and the device Run takes a shell prefix. Both Run variants are otherwise the same.

The cause is simple duplication, and the drift comes from that. I am moving the common part into a base fixture, CKovctlTest, in a new KovctlTestKit.h. It is built on a shared CPluggedSim that owns the device, runner, thread and log. The GUI programming tests also use CPluggedSim, so the sim lifecycle is written once. CKovctlTest's Plug sets the save-image path and builds the plugged sim with the 200 budget. Run always feeds /dev/null and keeps the optional prefix, then calls WaitSessionsEnded. Read, Out and Err read from the test dir via ReadFileBytes, and File gives a path in it.

I could have made the programming fixture the base and had the device fixture inherit from it. But the archive helper and m_sArchive are specific to programming, so a neutral base is cleaner. The programming fixture keeps only Archive, which now gets its payload from the shared RandomBytes with seed 11 instead of an inline mt19937 loop. The firmware test kit include stays. The device fixture keeps its password-taking Plug, which forwards to the base Plug, and reads the document through m_pSim->Device().

There are some edge cases. CountLog and Run must behave when nothing is plugged, so both check m_pSim for null. Tick rates are no longer set per fixture, which changes the old 5 ms and 10 ms behaviour. I need to confirm that CPluggedSim's default tick is acceptable for both. Stdin now comes from /dev/null for the device tests too. Those tests are non-interactive, so this should not matter, but any device test that relied on an inherited terminal still needs a look. The explicit destructor calling Unplug disappears from both kovctl fixtures. I am assuming CPluggedSim tears itself down on destruction, which I should verify.

The remaining changes follow. The GUI programming fixture replaces m_nRestarts and m_nBlocks with log counts from CPluggedSim, and its local RandomBytes goes away in favour of the shared one. Every call site still using m_pDevice or m_nBlocks needs updating. For tests, the existing suites are the check. The programming tests must still see the confirmation question, the saved image matching the payload and the restart count. The device tests must still round-trip reads and renames. All of them should pass unchanged on the shared harness.